The test-text generator has its field positions hard-coded. The standard line's offsets come from a separate table of real-field columns, and the ranked tail writes its text fields at bare column numbers. Nothing ties either one to the layouts the reader actually uses, so a change to a layout would leave the generator quietly wrong.

Beyond that, we have no generator that covers the awkward field shapes the reader accepts and the edge values the writer handles. We want one. It should produce reproducible, seeded plot text, so we can compare outputs from builds for different machines byte for byte.

Today the generator takes the offsets of the six real fields from REAL_FIELD_COLUMNS and hard-codes the rest. The standard text fields sit at 71, 79, 89 and 99. The ranked tail writes at out + 72, 79, 89, 99 and 109. The line lengths are constants too, 107 and 117. The layout code now has a constexpr PlotLayout with add_field, finish, field(i), fields() and width(), and the header exposes STANDARD_LAYOUT. That means I can derive every offset from the layouts themselves and stop keeping a second copy.

My plan is a small constexpr helper, offset_of(layout, field). Every kXOffset through kTagCOffset, and both field widths, will come from STANDARD_LAYOUT. The ranked tail will write at offset_of(RANKED_LAYOUT, 6..10). The header should build RANKED_LAYOUT at compile time by reading RANKED_LAYOUT_LIST through ListLayout, throwing if the list fails to read. DATA_LINE_COLUMNS and RANKED_LINE_COLUMNS then become the widths of the two layouts.

The ranked data relies on its first six fields sitting where the standard ones do, so I want a static_assert that field 5 of both layouts has the same offset. Field 6 differs on purpose: the old code wrote the ranked period at 72, while the standard tag A was at 71. Deriving it from the list keeps whatever the FORMAT line says.

The new generator, FieldShapeGenerator, gets its own std::mt19937 behind a pimpl, Shapes, so the <random> dependency stays out of the header. It walks STANDARD_LAYOUT.fields() and picks a shape by field kind. Fixed and Exponent fields get a number shape, Integer fields an 8-column stamp, and Text fields random bytes that include tab, control characters and high bytes.

The number shapes cover:
- plain fixed point, and implied decimals;
- the E, e, D and d exponent marks, plus a bare sign as an exponent;
- blanks inside a field, and negative zero;
- exact ties built as odd multiples of a half unit, or small dyadic values, printed with three extra decimals;
- values beside the limits where a field becomes asterisks, with one table for wide fields and one for narrow;
- values beyond single precision, and tiny and subnormal ones;
- blank fields, a leading dot and a trailing dot.

A helper, fit, right-aligns each shape. Anything too long becomes a lone "7" rather than a cut-off non-number. Header lines fall on every index divisible by 53, so every file has them in the same positions; a later input's line at a header position is not read as data. About one line in 40 is empty. Another in 40 is truncated at a field boundary, so every field that remains still reads whole. Another gets up to 59 extra columns past the end. crlf() returns true about one time in ten.

One edge case: for an 8-wide field with 2 decimals, whole_digits works out to 4, which fits. The field widths in the list are small, so the unsigned subtraction stays positive.

Tests should check that a fixed seed gives identical lines across runs. They should also check that the standard and ranked line widths still come out as before, which is 107 and 117 per the old constants, and that the ranked tail's fields line up where the FORMAT line declares them. Callers of REAL_FIELD_COLUMNS elsewhere still need a look, since that table goes away.